PACK no longer treats an untrusted journal as a reason for the next run to look up every netmail before sending it, so the power-cut test built around that behaviour now pins something the program is not meant to do. The PACK power-cut tests should cover only what PACK is still supposed to guarantee: every netmail leaves exactly once wherever the power goes. ZIP and the other power-cut cases must keep running as before, and the suite should stay green without this scenario.

The test ALookUpIsNotForgottenWhereverThePowerGoes builds a PackNode and copies its directory aside. It runs actPack once to count calls. Then it restores the copy and cuts a second run half-way with TMode::kKeepAllBut, so every change before the cut stays. It overwrites the file named by PackJournalName under work/ with garbage. It snapshots that killed state, runs PACK to completion to count calls again, and then replays cuts at every plan from PlansFrom("PELLIX_POWER_CUT_POINTS", whole.Calls, 60, 15) through CutAtEach with CheckPack. It expects at least one point and no faulty rows. In words, it demands that a run facing an unreadable journal looks up each netmail before sending, and that a cut during that run leaves the next run looking up as well.

Since PACK will no longer do that, the scenario has no behaviour left to check. I could rewrite it to assert whatever PACK now does with a garbage journal. But the general exactly-once property is already exercised by EveryNetmailLeavesOnceWhereverThePowerGoes through PowerCutPoints<PackNode> with CheckPack. A rewrite would probably just duplicate that. Deleting the test is the cleaner choice.

Once it is gone, I need to check whether anything else in this file was only there to serve it: the killpoints::Restore helper, the Tally type, the TTally rows, and PrintTable. PackJournalName may also become unused here, and it might then trigger warnings. CutAtEach and the other helpers are probably still used by PowerCutPoints, but that needs a look. ZipPowerCut and the remaining PACK test stay as they are. They should still pass, which confirms that the exactly-once guarantee holds without the dropped look-up path.